There is no way to write a survey report covering several datasets of a database. The existing report and PDF export only cover the one dataset that is shown. Users need a "Survey Report..." entry in the File menu that writes one report of chosen datasets as PDF, XHTML and CSV. The report should have a cover, the equipment list, results per dataset and a summary. The entry should only be usable when the database actually holds datasets.

The Database command enabling is table-driven. Each DatabaseCommand has a rule of required conditions (Writable, Datasets, StoredShown), and the rules test has a kRows table. Each row states whether the command is enabled for each kind of database. A second test checks that the dataset commands are off with no datasets, and that DeleteDatasets is on once a dataset exists while DeleteSelection stays off with nothing shown. A new survey report command only reads datasets, so its rule should be just Datasets. That keeps it enabled for read-only databases, like ExportToZip, rather than requiring Writable like DeleteDatasets. It also should not require a shown dataset, because the report covers a chosen set rather than the current view.

Beyond the enum value and rule, the command needs a menu id that matches the enum value, a File menu item, and a command map entry that runs the wizard and reuses the shared enabled() check. The report collection and writers are their own work with their own tests. In this test file, I add a kRows entry for SurveyReport with all three kinds enabled, mirroring ExportToZip. I also add it to the loop of commands that must be disabled without datasets. Finally, I assert it becomes enabled after a dataset is added even though nothing is shown, which pins down that it does not depend on StoredShown.